Our effect tests and the effect factory refer to insert-effect types by bare numbers (2, 3, 4, 6, 7, 9, 10, 11 and so on). Some test files also keep their own private constants for the same numbers. Reading a case like `{6, ...}` or `{kPeak, ...}` does not show which effect it means, and nothing ties these copies to the factory. If they drift apart, a test can quietly exercise the wrong effect. I want one shared, project-wide name for each effect type number. The factory and every test should use those names, so the type tables read clearly and cannot disagree.

In the dynamics test file, an anonymous namespace defines its own type numbers: `kPeak = 6`, `kRMS = 7`, `kOverdrive = 9`, `kDistortion = 10` and `kAmpDistortion = 11`. Cases are built from these and passed to `makeEffect` and `_setIFX`. The filter tests do the same with `kFilter12 = 2`, `kFilter24 = 3` and `kEQ = 4`. `InitClearsWhatEarlierAudioLeftBehind` goes further and mixes bare `2, 3, 4` with the named constants in one list. Meanwhile `makeEffect` switches on raw literals, and `effectiveType` compares against `0`. So the numbering exists in several unconnected places, and only convention keeps them in step.

The fix is a single header that names every effect type. The factory, the dynamics tests, the filter tests and the factory mapping test all include it. I could instead move the test constants into a shared test helper. That would still leave the factory on magic numbers, though, and the tests and production code would have no common source. Putting the names next to the effects themselves makes `case ifxPeakCompressor:` in the factory and `{ifxPeakCompressor, ...}` in a test the same symbol. Changing a number then changes both together.

The names have to work wherever the tests use ints today. The case structs declare `int type`. `ifxName[c.type]` indexes with it. Range-for loops like `for (int type : {ifxOverdrive, ifxDistortion, ifxAmpDistortion})` deduce the list's element type from the enumerators and convert each one to `int`. So the names should be plain unscoped enumerators, or constants that convert implicitly to `int`, not a scoped enum. `effectiveType` also compares against the bounds (`type <= ifxOff || type >= numIFXTypes`). That means the "off" value must be 0 and must sit below every real type, and `numIFXTypes` must stay one past the last. Separator numbers such as 1, 5 and 8 are not real effect kinds; `effectiveType` bumps each one to the next type. The header can leave them unnamed, and the factory test can keep its requested-number column numeric while its expected column uses names.

I must keep each number exactly as it is: 6 and 7 for the compressors, 9 through 11 for the drives, and so on for the rest of the switch. Any slip would silently swap effects, and the tolerances in `CompressorSteadyLevels` or `DriveToneCorners` would start failing in confusing ways. In `ParameterJumpsGlideInsteadOfClicking`, the second column is a parameter index, not a type. It has to stay numeric (`0`, `2`), and I should rename only the type column there. The other effect test files (lofi, modulation, reverbs) probably carry similar literals and still need a look.

Beyond these files, anything that calls `makeEffect` or `_setIFX` with a literal number should eventually move to the names too. That is cleanup, not a behaviour change. The factory's `default:` still returns a plain `CIFX`, so out-of-range input keeps its current handling.

For tests, the existing suites already pin the behaviour. They should pass unchanged, because no value moves. The factory mapping test is the key guard. It sends every number, plus `-1`, `34`, `INT_MIN` and `INT_MAX`, through `effectiveType` and `makeEffect`. It then checks both the resulting number, now written as a name, and the dynamic type. If any name were bound to the wrong value, that table would catch it directly.